When the seating rows are set so that the last row reaches past the room's back wall, the plan and section drawings still draw that row in full, out beyond the wall. Its hover area also extends past the room. The drawing looks as if the room held more seats than it does, and nothing in it marks the overflow. The drawings should keep seats inside the room outline. They should mark plainly, in red at the back wall, that a row does not fit. The hover and keyboard places should stay within the room too.

Today paintPlanView draws each seat from report.seats as a rounded rectangle, green or red by its sightline and beam clearances, and records that rectangle as a hit with the row's sentence from seatChecks(). paintSectionView draws each row's head circles and sightlines, and records a hit that unites the upright and reclined head rectangles. Neither drawing looks at the room's length. A seat placed past roomL is painted outside the room outline, and its hit area lies partly outside the room as well. The cause is simple: the drawings trust whatever row positions the report gives. The seating parameters can push the last row's eyes, plus the depth behind them, beyond the back wall.

The test for "past the wall" already exists now as rowPastBackWall(plan) in the report-rows code. It also feeds a red "Back wall" summary row. I want the drawings to use the same test so the summary and the picture always agree, rather than computing another overflow check here. In the plan view I clip the seat painting to the room rectangle. I get that rectangle from map.at(0,0) and map.at(roomW, roomL), normalized, and widen it by a pixel so the room's own outline strokes aren't shaved. The seat loop is wrapped in save/restore so the clip ends with the seats. When rowPastBackWall returns a value, I draw a thick red flat-capped line at y = roomL, as wide as the row (seatsPerRow × seatWidthM, centred on centreX). In the section view I clip the row drawing to the room rectangle in the same way. When the row overflows, I draw a red vertical line at x = roomL from the floor up to the lower of roomH and standingHeadM.

Clipping is better than leaving out the overflowing row. The row still exists in the plan, and its partly visible seats keep their clearance colours and tooltips. Dropping it would hide data the user needs. Clipping also covers other overflows, such as a wide row, without special cases. The hit areas must be clipped to match. Otherwise a tooltip, or the new keyboard walk through hitArea/hitText, would point at empty space outside the room. So the seat hit rectangles are intersected with the unwidened room rect, and so are the section's row hits. A seat fully past the wall then gets an empty intersection. It still keeps a hit entry with its text, which probably needs a look from whatever walks the hits, since it has nothing to focus.

Edge cases: rowPastBackWall returns nullopt unless the overflow exceeds 1e-9, so a row that ends exactly at the wall gets no red mark. The red wall marks are drawn outside the clip (after restore in the plan view, before save in the section) so their width isn't cut. The section mark's height is capped at roomH for low rooms.

A test should set rows or pitch so the last row overruns the length. It should then check that every hit area in both views lies inside the mapped room rect, and that hitCount is unchanged. It should also confirm that the summary shows the Back wall row. A fitting plan should produce the same hits as before and no red wall line.